The LCD display widget, its colour constants (clBlack, clLime, TColor) and the lcd polygon helpers all sit in the global namespace. That clutters it and invites clashes with other code. The widget code should live in its own widgets namespace, the way the app and other layers already have theirs. This test of the dense-screen display should keep compiling and keep checking the same rendering as before.

Today this test refers to TIAeverLiquidIndicator, clBlack, clLime and lcd::PolygonList unqualified, because they are global. Once the widget library moves into a widgets namespace, those names no longer resolve here. The Indicator alias, the three colour setters in the fixture, and the PolygonList reference taken from litPolygons() all need the widgets:: prefix. I could add a using-directive for widgets at the top of the anonymous namespace instead. But the other tests and ProjectorView are being qualified explicitly. Spelling out widgets:: keeps every file consistent and makes it obvious where each name comes from. The Indicator alias already takes care of ik9segment and isThick, so only the alias line needs to change for those.

Nothing about behaviour changes. The same height, string, kind, colours and style are set, and the expected pixel colours stay fixed as kLime and kBlack. So the test should still check what it checked before: every lit segment, built from litPolygons with odd-even fill, is drawn with the screen's pixels. Other tests, the ProjectorView header (including its forward declaration) and its source are moving to widgets:: at the same time. Any other users of these names probably need the same treatment, and that still needs checking.